When a map is loaded or reloaded, the editor's window stalls briefly. Part of the stall comes from dropping the previous map, its art and its statics on the UI thread, since giving those large buffers back to the system takes milliseconds. Another part comes from looking for the statics files on disk before the statics job even starts. The UI should stay responsive through a Load: nothing slow should run on the UI thread. The user-visible messages should stay the same, including the one about missing statics files.

Today StaticsLayer::mapLoaded stops the running jobs and then calls m_statics.reset(). That frees the whole statics map of the old facet on the UI thread. loadForMap then calls tb::findStaticsFiles synchronously, which touches the file system beside the map and in the game directory. If nothing is found it shows the "No staidx…" message right there. Only afterwards does it queue a job that calls tb::loadStatics. Both the free and the lookup are work the UI thread has no reason to wait for, and the lookup can be slow on a network drive.

For freeing, I'll use the releaseBeside helper next to the job runner. It takes ownership of the value and lets a QtConcurrent task destroy it, so mapLoaded passes std::move(m_statics) instead of resetting. The same helper is used in MapFileActions for the replaced MapImage and the old art, which is why Document::replace now returns the old map. I call it only after m_jobs.stopAndWait(), so no job still refers to the old statics when they are handed off.

For the lookup, I could keep it on the UI thread and only move the loading, but the point is to leave the UI thread idle. So I move findStaticsFiles into job.work. The captured values are the map file, the game dir, the facet, the variant and the pointer to the result, all copies, so the worker shares no state with the layer. The result becomes a shared std::optional<tb::StaticsLoad>, where empty means no files were found. job.succeeded then decides on the UI thread. If the optional is empty it shows the same message as before, with the facet and paths, and returns without emitting changed(). Otherwise it builds the StaticsMap, shows any warning and emits. The message formats m_mapFile and m_gameDir at success time. That is fine, because a new Load stops this job before it could succeed, and the existing comment already says a stop comes only from a replacing Load.

A test should check three things. First, with no statics files, the missing-files message still appears once and no statics are shown. Second, a damaged pair still gives exactly one warning. Third, loading a second map does not block the UI on dropping the first one's statics. The benchmark's game directory now also needs a radarcol.mul, and its windows must be torn down while the application is still there, after the timings are printed.